Across the desktop UI, messages from the core (phrases and diagnostics) are turned into on-screen text by hand-written conversions repeated in many places: error boxes, progress captions, load and save errors, drive problems, disk-type captions. The wanted outcome is one shared way to show a catalogue phrase or diagnostic in the current language. Then every window displays these messages consistently, and a fix to that display happens in one place.

Today this file converts phrases inline, in ShowErrors and in the progress caption in RunDiskCommand, using QString::fromStdString(PhraseText(...)). Other files do the same for Diagnostic with DiagnosticText. There is already an inline QtText overload for Phrase in one catalogue-side header, but only code that includes that header can use it, so the rest repeat the long form. I want a single declared QtText for both Phrase and Diagnostic next to PhraseShown and LiveText in ui/live_text.h. Phrases already have their "language of the moment" helpers there, so it is the natural home. The inline Phrase overload in the other header has to go, or calls would be ambiguous. That header should include live_text.h instead, and each caller here adds the include too.

Behaviour in this file should not change: the same text appears with the same title, icon and buttons. The disk-type caption in the catalogue window moves to a core phrase, so its wording is worth checking against the old translated strings. A test should pin down that QtText of a Phrase and of a Diagnostic gives the same text as the old PhraseText and DiagnosticText conversions.